When a write partly fails, the outcome line under the page, the history dialog and the batch list name the unanswered blocks by their raw tags, as in "COMSMSAH 未应答，其余已写入". A user cannot tell from that which settings actually reached the alarm unit. The outcome should say, in the page's own words and in the chosen language, what was written and what was not, for example "已写入：无线传感器1–5；未写入：无线传感器6–10". When nothing was answered, it should say plainly that the unit received no settings. The CSV history stays in English, with tags.

Today each BlockLayout in the AllBlockLayouts table holds only a tag, a page, a size, a fill byte and its fields. Nothing describes what a block carries in words a user would recognise. So whoever builds an outcome summary has nothing to use but the tag. The old summary text and the history code's people-facing Outcome path both list tags such as "COMSMSA2、COMSMSA3". That means nothing to someone looking at the main page or the sensor page.

I want the description to live in the same table as the tag, so that a block and its name cannot drift apart. I'm adding a `part` string to the struct and filling it for all eight blocks. Each name says what the block holds in the page's vocabulary: the fuel-cut phrases, the authorised numbers split across three blocks ("第1份", "第2份", "第3份"), the alarm text and numbers, the fixed-data block COMSMSA5, and the two sensor ranges 1–5 and 6–10. The strings are Chinese source text marked with QT_TRANSLATE_NOOP in a "Block" context. The static table is built once, on its first use, so it has to keep the untranslated text and translate it only when displayed. A separate map from tag to name elsewhere would be a second list to keep in step, and I'd rather not have that.

The lookup is PartName(tag). It finds the layout and translates `part` in the "Block" context. History lines are read from a file that may have been edited by hand, so a tag this program does not send must not assert. For such a tag I return the tag itself as Latin-1. That is why it goes through FindBlockLayout rather than BlockLayoutOf, which asserts. The file now needs QCoreApplication for translate.

Other places have to follow. The summary moves into a shared outcome-words header, so the label, the history dialog and the batch list phrase things the same way. It groups the answered and unanswered blocks by part name, and it has a separate sentence for the case where nothing was answered. The history formatter drops its people-facing branch, and the CSV keeps the English form with tags. Its helper for naming default secrets becomes public, probably so the new words code can use it. The outcome label keeps the tags in a tooltip, so anyone debugging can still see which block was silent. The write sequence for the main page also changes so that a group of settings is only stored after its block was exchanged. The summary then matches what was kept.

The wording has a few edge cases. A refused write still reads "没有发送任何设置". A write where every block answered reads "已写入". Two blocks that share a part name would read oddly, but every part in the table is different. The authorised numbers appear in three parts, and each is labelled with its copy number so a partial failure stays clear.

Tests should pin down the exact strings for a partly silent sensor write, for a write where no block answered, and for a refused write. They should cover the label, the history table row and the batch unit text. The CSV output should stay in English with tags. PartName of an unknown tag should come back unchanged.